Some lines in the map view's scroll-bar code run past the project's column limit. These are the long condition in UpdateScrollBar, the two SetBarPosition calls in EnsureVisible, and the one-line OnScroll in the header. The file also ends with a stray blank line. A formatter check or a reviewer will flag these lines, and they are hard to read in side-by-side diffs. I want these places brought in line with the project's formatting style with no change in behaviour. That way later real changes to this code show up cleanly in review.

UpdateScrollBar returns early when the bar is shown, GetScrollInfo succeeds, and nMin, nMax and nPage all match the wanted info. Otherwise it goes on to set the bar. EnsureVisible works through each axis. When the topic's box starts before the client rect's low edge, or ends past its high edge, it moves the bar by the overshoot plus or minus SCROLL_MARGIN and then calls UpdateOrigin. Both work as intended. The problem is only their layout: the condition and the two arithmetic arguments run past the column limit. The inline OnScroll body in the header does the same, and the source file ends with an extra empty line.

My plan is to rewrap exactly the way the project's formatter would. In the condition I break after an && so each comparison stays whole. For SetBarPosition I keep the bar argument on the first line. I break after the minus sign and line up the parenthesised client-edge term under the open expression. I give OnScroll a braced multi-line body and drop the trailing blank line. I could pull the long expressions into named locals instead, but that rewrites logic that has no bug and makes the review harder than a pure reflow. The order of evaluation, the short-circuiting of the && chain, and the sign of each term all have to stay the same. In particular the SCROLL_MARGIN term must stay inside its parentheses so it is still subtracted as one group.

No other code has to change. There is nothing new to test for. Any existing tests of EnsureVisible bringing a topic into view, and of UpdateScrollBar skipping redundant SetScrollInfo calls, should pass unchanged. A formatter check run over these files should then report nothing for these lines.